The chunk-file binary tests build their expected byte strings with a private helper that turns a list of integers into a std::string. Other test files need the same thing: byte-exact expectations for hand-made files. Right now each file would have to write its own copy. I want one shared way to write byte literals across the test suite, used by the chunk-file tests, so that expected bytes read the same everywhere. The expected chunk contents and the tests' outcomes must not change.

Right now this test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value, cast to char, to a string. The `SmallestDictionaryByteForByte` test uses it to build the expected word chunk and index chunk. Those mix small values, bytes above 0x7F such as 0x96, 0x9A and 0xA0, and character literals like 'a' and 'd'. The helper works, but nothing else in the tests can use it. A shared test header already carries a dangling "Bytes of a hand-made file." comment with nothing under it, which suggests a shared helper was meant to live somewhere common.

I'll move the helper into a small support header under tests/support and include it here next to program_run.h. I'm giving it the name `bytes_of` instead of keeping `bytes`. That bare name is too generic for a header included across many test files, and it could collide with locals or with other helpers. I could move it into the existing support header that holds the legacy-file writers, but a separate header keeps byte-literal building apart from the file-writing utilities. I'll also drop the orphaned comment from that header. The local `repeat` helper stays put because only this file uses it.

The cast has to behave exactly as before. Values from 0x80 to 0xFF must come out as the same char bit patterns, and zeros must be kept as real bytes in the string, not treated as terminators. The index chunk also depends on the string being built by concatenation with `std::string(11, '\0')` and the layout table. The existing byte-for-byte expectations are the check. If the shared helper is equivalent, `out/0` and `out/64` still compare equal without changing any literal values.